The frame-statistics and scene-summary code repeats itself. Several separate passes walk the same 256-bin luma histogram. The blank-run bookkeeping for all blanks and for undesigned blanks is written out twice, almost line for line. The check for whether a time falls inside any designed-blank span is a hand-rolled loop. This makes the report logic harder to read and easy to change in one place but not the other. The code should be tightened so that each idea is written once. Every reported number and span (deviant, lit, brightest, near-white/black, longest blank runs) must stay exactly as it is today.

Today `measureFrame` walks the histogram once to count deviant bins, which are those at least `minDeviation` away from the median. It walks it again from `minDeviation` up to count lit pixels, and a third time for near-white and near-black. It also scans down from 255 to find the brightest occupied bin. In `summarise`, every non-blank frame resets both runs. A blank frame then opens or extends `run` and updates `s.longestBlank`. Unless `insideAny` says the frame lies in a designed-blank span, it does the same four steps again for `undesignedRun` and `s.longestUndesignedBlank`. Nothing is wrong with the results. The problem is the duplication.

For the histogram, I fold the deviant and lit counts into the existing white/black loop. Lit becomes the condition `v >= minDeviation` inside the full 0–255 loop, in place of a loop that starts at `minDeviation`. For any `minDeviation` from 0 to 256, those count the same bins. With the ceiling of a fraction times 255, it should sit in that range, but I'll check what `kMinDeviation` really is. The brightest-bin scan stays a separate reverse walk after the loop, because it stops early and doesn't fit a forward pass. It is independent of the others, so moving it below the ratio assignments changes nothing.

For the runs, I write a small local lambda, `extend`, that captures `frameSeconds`. It takes the run, its in-run flag, the longest span to update, and the time. A free function or a helper on `BlankSpan` would need `frameSeconds` passed in and would spread the logic away from its only caller, so a lambda next to the loop reads best. The flag is passed by reference. Its parameter name shadows the outer `inRun`, which is harmless here, but the compiler's shadow warnings still need a look. Order matters. `longestBlank` must still be updated before the designed-blank test, so that a designed blank still counts toward the overall longest blank. After that, `inUndesignedRun` is cleared and the loop continues, exactly as now.

`insideAny` becomes `std::any_of` with the same half-open test, `t >= first && t < second`. I need to confirm `<algorithm>` is included in this file rather than reached through another header. Elsewhere in the same cleanup, the report tool's interrupt message and its stars setup are being tidied, and those call sites should still compile against the unchanged `FrameStats` fields.

A test should pin the numbers down. It should cover synthetic frames with a known histogram: the median, bins just below and at the deviation threshold, bins at `kNearWhiteLuma` and `kNearBlackLuma`, and an all-black frame so that brightest is 0. It should also cover a `summarise` sequence where a blank run crosses into and out of a designed span, checking both longest spans and their `from`/`to`. It should include a frame exactly at a span's end, to keep the end exclusive.